A batch run reads pipe length and elevation rise only in metres, through length_m and elevation_m. Users whose data is in feet or inches have to convert it before the run. The batch should also accept columns such as length[ft] and elevation[inches], with the key naming any unit of "Length - Primary". Values in those columns should be read in that unit, and out-of-range values should be reported in that unit.

Today SetRunInput takes a run input and its text and reads lengths and rises in metres, checking them against kPipeLengthRange or kElevationRiseRange. The batch header only recognises the fixed names in kRunInputNames. To take other units I am adding an overload with a lengthUnit index. It goes through UnitChoices for Quantity::RunLength, converts the range bounds to display units, and reads the value with that unit's label, so the error speaks in feet when the column is in feet. Converting back to metres can drift just past a bound, so I clamp the result to the range. Inputs other than length and rise ignore the unit.

I am also adding a parser for column names. It recognises "length[KEY]" and "elevation[KEY]" and looks KEY up with FindUnitByKey. A known stem with an unknown or empty key throws EConvertError listing the keys, and the batch turns that into a usage error. The batch header must also reject a length or elevation given twice in two units. Tests should cover feet input matching metres input, range messages in the given unit, and these header errors.